The Archives help page should document every exit status quillmark4 can end with, listing each one exactly once: the backend's own four, 127 when a benchmark program cannot be executed, and 255 for launcher failures and other signals. Users who script around quillmark4 need the full list in order to interpret failures correctly.

The help-section test already checks that the Archives help page's text names each expected topic, but nothing checks the exit-status table itself. The table may be missing rows, for example 127 or 255, or it may repeat a status. Either way a user reading it gets an incomplete or confusing picture of what quillmark4 returns. The help content probably needs rows added for 127 and 255, kept in numeric order alongside 0, 1, 2 and 130.

To pin this down, I'll find the "<h3>Exit status</h3>" heading in the rendered HTML and slice up to the next "</table>". Then I'll collect the integers from every "<td class=\"name num\">" cell and compare them as an ordered vector against {0, 1, 2, 127, 130, 255}. An exact vector comparison catches missing, extra, duplicated and misordered statuses all at once. Using ASSERTs on the slice bounds keeps the test from reading past a missing table. This does make the help markup depend on that cell class, so the HTML has to use it consistently for status cells.